The ReadPort benchmark compares one round trip through the tester against a bare one-byte exchange with the virtual device, and the ratio it prints is unreliable. The two figures are taken in separate phases, so any drift in machine load, caching or scheduling between the phases skews the result. Both should be measured under the same conditions so that the ratio really reflects ReadPort's overhead.

Right now the bench opens a raw descriptor and takes the median of all bare exchanges, then closes it. Only after that does it open the device through the tester's serial port and take the median of all ReadPort calls. Because the floor and the measurement run in two separate blocks, they never see the same machine state. That is the likely reason the ratio is noisy. I'll replace the single-series median helper with one that runs the floor and the measured call in alternation within each round and returns both medians as a pair. The sibling dialog benchmark has the same shape, so it switches to the helper too. It passes an untimed settle step that pumps Qt events between rounds.

Alternating forces both handles to stay open at once. The tester's open is probably exclusive, and an exclusive open only refuses the opens that come after it. So OpenRaw must run before the tester opens the port, and the close of fd moves to after the print. A test should pin down three things: both opens succeed on the same device, the medians come from matched rounds, and the usage line documents the ROUNDS argument.